Each converter keeps its settings (plugins, template folder, link mode, extension, UTF-8 file names, line-break handling, loose WikiNames, menu-bar mode) as separate loose fields. The menu bar converter has to copy them over one at a time, so a new setting is easy to drop. Link modes are bare integers, and the raw and plain-text modes 0 and 1 are no longer wanted. I want one settings group that a second converter can take whole, and a named link mode.

In the FreeStyle converter, `ConvertLink` checks `LinkMode` three times. Mode 0 returns the match untouched. Mode 1 returns the bare inner text or the alias without a link. The heading code reads `MenuBarMode` to prefix "m" to a named anchor. Settings like these live as separate members, and that is the real problem. `MenuBarOptionsOf` copies nine fields by hand. `ConvertMenuBar` passes seven positional arguments to the converter factory, then sets `LooseWikiName` and `MenuBarMode` afterwards. Every new setting means touching all three places. Adding more factory parameters would only make this worse. So I am putting the settings in one options value on the converter. The menu bar takes a copy of it, sets menu-bar mode on the copy, and passes it to the factory. The menu-bar options then just hold the notation, the converter options and the read options. The link mode becomes an enum, so callers write `Export` instead of 2.

With modes 0 and 1 gone, `ConvertLink` always turns URLs into anchors and hands page links to `MakePageLink`. Callers that still set 0 or 1, or read the old fields, probably exist outside the files I know about and need a look. Other converters, such as the Markdown one, move to `Options` in the same way. The tests now reach through `Options`, cast their integer mode to the enum, and drop the mode 0 and 1 expectations. They should still pin down three things: heading anchors get the "m" prefix in menu-bar mode, the page's own converter keeps `MenuBarMode` false after the menu bar is built, and an export-mode menu bar links existing pages as .html.